The fuzzer's seed writer produces small band files: the scene tests' TIFF layouts, one file of each other image kind the readers take, and a few oversized headers. It writes no product metadata files, although reflectance is read from them. Without any, the fuzzer starts with nothing that reaches the metadata readers. It should also seed a Landsat Collection 2 MTL and Sentinel-2 Level-1C and Level-2A metadata files.

Today the seed program writes TIFFs built from the shared scene fixtures, a grey PNG and JPEG, a header-only huge PNG and a huge tiled TIFF. It folds each write into `ok` and exits non-zero if any write fails. The metadata builders it would need, the MTL text generator with its `Level2Group` placement and the Sentinel-2 offsets list, live privately in one test file's anonymous namespace, so the seed writer cannot reach them. I am moving them into the shared fixtures header as inline functions. The level-1 product id goes there too as an inline constexpr, and the offsets builder is renamed `sentinel2Offsets` so it is clear in the wider scope. The shared fixtures header now includes QList and QPair. This is better than duplicating the text in the seed program, since the seeds then match exactly what the tests feed the readers.

For seeds I want variety rather than a single form. So I write one Level-1 MTL, sun elevation "30.0", with the Level-2 group placed after the Level-1 rescaling group. For Sentinel-2 I write an L1C file with distinct per-band offsets and an L2A file with shared ones, both using the quantification value "10000". Each write joins the same `ok` chain. The test file that used to own the builders still needs a look, to be sure it now takes them from the header without leftover duplicates.